Nothing stops two programs from working on the same camera at once. The upgrade dry run even assumes the camera is free, because no lock exists yet. Commands that act on a camera should refuse, before opening it, when another program holds it. They should name that program. If the lock can't be used, they should say so and carry on.

Today `onDevice` and the upgrade path go from `pickDevice` straight to the command. The dry-run branch of `beforeWriting` calls `cameraLockFree`, and that is only a placeholder that takes the camera to be free. I mean to take a per-camera lock right after the device is picked and before anything is opened. The lock is held for the whole command, so it stays held across the switch to the upgrade identity. That means keying it by USB port where sysfs knows it, and falling back to the serial number. Because the lock is taken that early, a dry run meets the same refusal as a real run, and its own check can go.

The report header needs two entries. `cameraInUse` is a Problem carrying the holder and the lock file's path, and it should handle a holder whose name and pid are unknown. `lockNotTaken` is only a notice text, since a lock file that can't be used should not block the command. Tests should pin down the lock file names per key, including serials that are not safe as file names. They should also check that a holder re-taking its own lock succeeds, that the lock goes away when its holder crashes, and that an unusable lock directory gives Failed.